When the host destroys TuftlingPanel while its about box is open, the box's modal loop keeps the module loaded, and today it stays pinned for good. The reference the loop holds should be given back when the next panel is made from the module. Then, once the host releases that panel too, the module unloads instead of leaking for the rest of the process.

Today, if the panel is destroyed from inside the plug-in's own modal loop (its menu or its about box), the loop ends and the plug-in's code returns into a module that has to stay loaded. The existing standalone test records this as "the module stays pinned". So a host of the older kind that does this leaves the .wpn in memory for good. The extra reference only guards the return out of the loop. Once a later panel is created from the same module, that return is long over, so the reference can be released there and the module can unload normally when the host lets go.

The adaptor-side test should reproduce this through the about box (command 20001). It uses a ModalProbe that calls DestroyPanel once the "#32770" dialog appears, which also ends the box. After that it checks that the host finished and that the plugin is still loaded. It then builds a second AdaptorRefs, creates and destroys a panel, and checks that the plugin is unloaded and that nothing was printed. The other program's comment needs to stop saying "for good", and its case name needs to stop saying "stays pinned". That case should make a next PanelHarness, create, destroy and unload it, and then expect GetModuleHandleW to return null.